Building the texture atlas for a GM file gets slow when the file is truncated or malformed and claims a huge frame count, often tens of thousands, where most frames have no pixel data. Empty frames are never packed, yet they still go through the size sort. Atlas building should spend its work only on frames that actually carry pixels.

Today BuildAtlas fills `order` with every frame index and stable-sorts all of them by height, then width, descending. Then it walks the whole list to find maxW and maxH, skipping frames whose HasPlanes() is false. The skip keeps empty frames from inflating the atlas size, but the sort still compares every frame. Each comparison calls GetFrame twice, so a file claiming tens of thousands of empty frames costs far more than the few real frames justify. I will first stable_partition `order` so frames with planes come first. Then I sort only up to the partition point and compute the maxima over that same range, which drops the HasPlanes check from the loop. Filtering into a separate vector would also work. Partitioning in place keeps the empty indices at the tail of `order`, in index order, in case later code still walks the full list.

Any later code that iterates `order` and skips empty frames probably still works, because the set of indices is unchanged. It should get a look anyway, since it could now loop to `packed` instead. Edge case: when no frame has planes, `packed` equals begin, the sort does nothing, and maxW and maxH stay 0, the same as before. A test should check two things. The packed order must match the old height-then-width order with ties kept stable. A file declaring many empty frames plus a few real ones must produce the same atlas size as the real frames alone.